The command-line tool cannot yet package a quiz for a learning management system or produce a printable paper version. Its help text also lags behind the bank import and export, which now accept Moodle XML and can split a large bank or pick a random subset. I want `tamberlin --scorm QUIZ.qvt` to build a SCORM package, with a choice of version and a pass mark. The help should list this and the `--pdf` printing options (paper size, answer key placement, number of forms, seed) alongside the updated import and export forms, so users can find everything from `--help`.

Today `RunHeadlessCommand` handles `--copy-web-files` itself and then offers the arguments to `RunBankCommand`. Anything else starting with "--" falls through to the unknown-option path. The usage string `kUsage` is built from three parts: `kUsageHead`, the bank module's `kBankUsage`, and `kUsageTail`. The head's synopsis still lists only gift, aiken and csv for `--import` and `--export`. It says nothing about splitting or picking, and it has no line for SCORM or PDF output. The detailed `kBankUsage` is being rewritten in the bank module to cover moodlexml, `--split`, `--pick` and `--seed`, so the short synopsis here has to match it.

The bank commands already live in their own module and export a usage fragment plus a `Run…Command` function that returns an optional status. I will follow the same shape for SCORM and PDF rather than growing this file. I include their headers and append `kScormUsage` and `kPdfUsage` after `kBankUsage` when building `kUsage`. I add a `RunScormCommand` call straight after the bank one, with the same early return when it claims the arguments. It has to come before the generic "--" check, or `--scorm` would be reported as unknown. I only wire SCORM into dispatch at this point. The PDF command's header and usage are included, but how `--pdf` gets routed still needs a look before I rely on it. I also drop `<array>`, which probably has no remaining users in this file; the build will confirm that.

For the synopsis, the `--import` entry now runs to three lines, with `--split | --pick N [--seed S]` on its own line to show that the two are exclusive. `--scorm` takes `-o FILE.zip`, `--scorm-version 1.2|2004` and `--pass PERCENT`. `--pdf` takes `--paper a4|letter`, `--key separate|end|none`, `--forms N` and `--seed S`. These must be spelled exactly as the modules parse them.

Tests should pin down four things. `--help` output contains the SCORM and PDF usage fragments in order between the bank text and the tail. `--scorm` is dispatched and does not report an unknown option. Bank commands still take precedence. An unrecognised "--" option still reaches the error path.